When the camera service stops delivering new frames during a call, because it is stalled or restarting, the video sender re-sends the last picture after the poll time runs out, with a fresh sequence number and a pause after it. Indoor units then show an old picture as though it were new. The wanted behaviour is that nothing goes out and the sequence number stays the same. The next real frame should go out with the next sequence number.

Today, when `video_send_round` polls for a new frame and none arrives within the poll time, it falls back to the last frame. The test pins this as 500 polls of 100 us, then the same main and reduced pictures sent again to each unit, then the usual pause. The last picture is sent again as if it were new, with the sequence bumped. That makes sense for a slow service but not for one that is stalled or restarting. It also hides the stall from the peers. The camera side now refuses syncs on hard errors and the service publishes only pictures the camera really took, so the sender should not invent a frame of its own either. The simpler option is to skip the resend branch on timeout.

After the change, a timed-out round still returns true, so the call goes on, but it sends nothing, skips the post-frame pause and leaves the sequence untouched. I'll update the test so that after the first frame a stalled round gives empty receives on both units. The sleep count should be exactly 1 + 500, and `video_send_sequence()` should still be 1. Then the rig serves a new main and reduced pattern, and the next round should deliver those pictures with the expected sequence. I'll also correct the file header comment, and check that any other test or caller that relies on the resend is adjusted.